Recomputing the unit lengths inside run() seeds and draws from the C library's process-wide random generator. That generator belongs to the host. Each recomputation reseeds it and so disturbs any sequence the host relies on. It can also take a lock on the audio thread, and two instances processing on parallel threads interleave their draws. Today the realtime tests treat srand and rand as allowed and even require them. I want run() to leave that generator alone. The tests should call any such use a violation, confirm the host's own sequence survives, and check that instances recomputing on several threads at once still make no system call.

Today the counted-run test treats randomCalls as a sign of life. It expects at least one on the first run, none in the steady rounds, and more than the number of changes while every port changes. The printf reports the srand/rand total. The seccomp test forks a child, installs the filter with prctl(PR_SET_SECCOMP), and runs one lambda on the main thread. That lambda cycles settings and run sizes on a single instance. Nothing checks what happens to the host's own rand() sequence or whether two instances recompute safely at the same time.

The root problem is that postUnitLengths reseeds the shared generator with the count and draws lengths and taps from it. The fix is to give each bank its own generator, which is being done in the unit-length code. The forbidden-call counter then adds randomCalls to forbidden(). In this file the expectations that demand random calls have to go. randomCalls joins the diagnostic output of the steady and changing checks, since a nonzero count there now fails through forbidden(). The printf stops reporting a srand/rand total, and the comments that mention srand and rand are reworded.

I also want a direct behavioural check, not just a counter. The host seeds with 77 and records twelve draws. It reseeds with 77, then alternates a settings change and a 64-frame run with one draw of its own, and each draw must match the recorded one. This holds only if run() neither reseeds nor consumes the host's sequence. The comment on the test claims the settings cycle includes a count of 1. That matters because a single unit draws its taps without reseeding, which is the path most likely to leak into the host's stream. I still need to confirm that one of kSettingB, kSettingC, kSettingWild or kSettingA really gives a count of 1.

The two-thread seccomp case is the subtle part. prctl only filters the calling thread, so I switch to the seccomp syscall with SECCOMP_FILTER_FLAG_TSYNC so the filter covers every thread in the child. Starting a thread makes system calls, and joining one uses futex. So the worker threads have to be created and parked before the filter goes on. They wait by spinning on an atomic go flag and count themselves on ready. When they finish they spin forever instead of returning, since thread exit would itself be a system call. The main thread spins on done and then calls exit_group, the one call the filter lets through, which ends them all. firstSystemCallOf takes a vector of std::function so the single-body self-check and the run cases share one path.

To make the recomputations overlap I want a small helper that plays 400 calls per host. Each call changes every port, so everything is recomputed each time. The instances must be different objects, host and other, since one instance must not be driven from two threads. Input 5 is NaN on every third call. Only one call in four processes audio, with a size taken from kRunSizes; the others run zero frames, which keeps the loop cheap while still recomputing. The players meet at a spin barrier on an atomic arrival counter, waiting until it reaches players times (call+1), because a pthread barrier would make futex calls. With players at 1 the same helper covers the single-instance case.

Other tests change too. The thread-hardening test no longer tolerates interleaved draws and instead requires each of four instances to match its lone output. The unit-length unit tests move to seedRandom and nextRandom on bank.random. Those still assume the bank generator reproduces the C library's sequence for the same seed, which the new generator has to honour.